The proxy list's filter model can narrow rows by status and sort them by outcome, but it cannot hide rows by anonymity. Users who only want anonymous or elite proxies have to scan the whole list. The QML side should be able to ask for "anonymous" (anonymous or elite rows) or "elite" (elite rows only), with an empty value meaning no restriction.

StatusFilterModel already has a string property, status, and a boolean property, byOutcome. filterAcceptsRow returns true when m_status is empty. Otherwise it compares the row's status role with m_status. I am adding a second QString property, minimumLevel, with a notify signal. It follows the pattern of status, so QML can bind to it the same way. The setter does nothing when the value is unchanged. Otherwise it stores the value, calls invalidateRowsFilter and emits minimumLevelChanged.

In filterAcceptsRow I build the source index once and use it for both checks. The level check runs first. It looks up the "anonymity" role by name through roleNames each time instead of caching it the way m_statusRole is cached. That is simpler, and the per-row cost is probably acceptable. If the model has no such role, the lookup falls back to -1. The data is then empty, and the row is hidden under any non-empty minimum. The anonymity profile probably arrives before the alive result, so the later status change filters the row again. Tests should check that "elite" keeps only elite rows, that "anonymous" keeps anonymous and elite rows, that any other row is dropped, and that an empty level together with an empty status keeps everything.